The alert tone page's PLAY button currently blocks the dialog while the sequence sounds. The player should instead be able to finish later and release the button when the sound ends. Pressing PLAY again mid-playback must not start a second run, and closing the page early must do no harm.

Today the PLAY handler asks ToneSequenceRules::Sequence() for a list of Tone values, which pairs each tone's frequency with its length byte scaled by kUnitsPerByte. It calls m_play synchronously and then unchecks the button, so any player has to block until the sound is over. I want PlayTones to take a completion callback instead, and leave the player to read the sequence from the image as it stands at that moment. Once it does that, the rules class no longer needs Tone or Sequence(), so I drop both, and the test line that compared Sequence()[0] goes with them. The player implementations that build the tones themselves still need updating, and I have yet to look at those.

In the page I add an m_playing flag so a repeated click only keeps the button checked and starts nothing new. The callback captures the button through a QPointer. If the page has been destroyed before the sound finishes, it does nothing. Otherwise it clears the flag and unchecks the button. That works whether the player calls finished at once or later. A test should check that the button stays checked until finished is called, and that a second click in between does not play again.